The clock's face window works only inside its own small window. When an alarm rings, or alarms pass while the machine sleeps, nothing reaches the desktop's notification system, and a stop action from a notification has nothing to press. A second start of the program cannot bring the existing face forward. Changes the settings file carries are only written at some later save, so a crash can lose them: an alarm set or removed, options accepted with OK, or the window dragged to a new place. I want ringing and missed alarms shown as desktop notifications, stop reachable from outside the face, and every such change reported right away.

At present, FaceWindow answers the Clockwork host callbacks by painting, flashing and showing its own message box. The Clockwork source is not in front of me, so I still need to look at whether it already calls out when ringing starts, when it ends, and when it finds missed alarms. If it does, FaceWindow should implement ringingStarted, ringingEnded and alarmsMissed from FaceHost. The new notifier service gets the texts, which a small AlarmNotices helper builds. That helper leaves out a message the user chose not to show. Stop lives inline in mousePressEvent: it kills the limit timer when limitRinging is set, then calls stopRinging. I am pulling this into pressStop, which does nothing unless the clock is ringing. The button press and the notifier's onStop can then share it. The destructor clears onStop so a notifier that outlives the window cannot call into a dead object.

For persistence, I am adding a ChangeFunction callback next to SaveFunction instead of calling save at every site. Save writes the file and does not return on failure, so it is not something to fire on each edit. The owner can decide how to write after a change. The callback is optional, which keeps existing callers working. AlarmSetDialog gets its own changed hook that forwards to reportChange. Options must report only when OK is taken. A drag must report only if the window really moved, so I record placeAtPress in mousePressEvent and compare it on release. mouseReleaseEvent also has to return early when the release is not the left button ending our grab.

FaceServices gains a Notifier reference, so every place that builds it needs updating. bringToFront is for a second start and ignores a closed window. Tests should check these counts: no change for a drag that stays put and one for a drag that moves; one change after OK and none after Cancel; one change for each Set and each real Remove, and none for Remove with nothing chosen. They should also check that the ringing notification appears when ringing starts and is withdrawn when it stops.